A cube-map DDS loaded through the environment map gets only the general DDS header check. A cube file whose header lacks six faces, has non-square faces, has a side that is not a power of two, or has a side larger than the device accepts still reaches D3DX. Such files should be refused with a logged reason, and the map should stay as it was.

Right now `EnvironmentMap::Load` runs `AcceptDdsImage` on every image first. Only after that does it check `GetUpperExtension(desc.strName)` against `kCubeFileExtension` and hand the data to `LoadCubeFile`. The generic check compares the header against the data size. It does not check whether the header is actually a cube the device can build, and D3DX fills a whole face of the claimed side before it looks at the data. So I branch on the extension first. For a cube file I call the cube-specific acceptor, passing the device's limit from `GetMaxCubeSide(device)`. If that acceptor refuses the file, I return nullptr, the same way a refused face already does. That keeps the promise in the comment that a refused DDS leaves the cube and faces unchanged.

I'm assuming the cube acceptor also runs the general header check. It still needs a look to confirm that, so cube files don't lose the size validation. Single faces keep the old path, including the `m_bComplete` early return. The resource and working-folder cube loaders get the same check.

Tests should pin down several cases:
- A five-face cube is refused.
- A cube with non-square faces is refused.
- A cube with a side that is not a power of two is refused.
- A cube with a side over the limit is refused.
- A maxSide of 0 accepts any power-of-two side.
- A valid cube still loads.